The tests guarding the "month read once" printing are written against the old ledger print-source interface: a standalone ledger, a hand-written source that loads each account from the files, and a walk that hands back a title and text totals. That interface is being retired across the project, so these tests no longer describe how ledgers are chosen, built and printed. I want the same two guarantees expressed in the current model. First, printing every account's ledger from a month read once must draw exactly what building each ledger afresh from the files draws. Second, a file saved during a walk must be picked up only by the next walk.

Today the first test builds a `StandaloneLedger` for a month text such as "2026年04月現在". It compares that against `LedgerFromTheFiles`, a local `LedgerPrintSource` subclass. That subclass reads the account list with `ReadKamoku`, runs `LoadLedger` into its own `CellTable`s for every account, and hands back a `LedgerPageSource` of cells and total strings. Both sources go through `PrintLedgers(pages, PrintChoice::AllAccounts, source)`, and the test checks the page count, the ledger count and every drawn text. The second test walks with `ForEachChosenLedger` and builds "name kari/kasi" strings from `KariTotal` and `KasiTotal`. Midway through the walk it rewrites the May slips.

The benchmark and the rich-ledger print test are moving off `LedgerPrintSource`, `StandaloneLedger` and `ForEachChosenLedger` at the same time. Keeping this file on them would either hold the old interface alive only for tests or stop it compiling. So the test has to speak the new vocabulary. That means a real `Books` object holding the files, a `ChosenLedgers` built from a period, an account choice and `LedgerForm::Month`, and `PrintLedgers(pages, chosen)`, whose result carries a `tally`. The temporary-books fixture's old name now collides with the real `Books` class. I use it as `TempBooks`; whether the fixture header already carries that name still needs a look.

For the "fresh" side I could rewrite `LedgerFromTheFiles` against the new types. But that would copy the builder into the test and prove little. The honest comparison is to build each ledger from a `Books` constructed just for it, so nothing is shared with the kept month. My plan is to walk a separate `Books` with `ChosenLedgers` over all accounts, only to learn each account's name and class in walk order. For each account I then make a new `Books`, build `MonthLedger(fresh, {month, 0}, account, accountClass)`, wrap it in a one-ledger `ChosenLedgers`, print it, and add its ledger count. The walk prints each ledger ending its own page, so I call `pages.NextPage()` after each one and take the page total from `PagesDrawn()`. Whether that trailing `NextPage` after the last ledger inflates the count relative to the kept print is the edge I most need to check. The equality assertion on pages will catch it either way.

Months become `YearMonth` values, {2026, 4} and {2026, 12}, instead of the "…現在" text. `SCOPED_TRACE` gets `month.month`. The demo books are still written with `WriteDemoBooks` for 2026 with the default seed.

In the saved-file test, the walk is now `ChosenLedgers::ForEach` over `{{2014,5},{2014,5}}`. That call returns whether it ran to the end, so I wrap it in `EXPECT_TRUE`. The totals come from `ledger.months[0].monthTotals`, formatted with `YenTotal` for debit and credit. The expected strings "現金 1,000/" and "売上 /1,000" rely on `YenTotal` giving an empty text for a zero side, as the old total strings did. That is probably its behaviour, but I should confirm it. I construct `ChosenLedgers` inside each call of `walk`, so each walk reads the month afresh from the `Books`, while the slips are rewritten partway through the first.

The tests should keep pinning down the same facts as before. The kept print must draw more than 60 pages, and page and ledger counts must be equal. Every recorded text must match on page, position, font, size, weight and colour. A walk that saves the file midway must report the old figures, and the following walk must report the new ones.